Every number written into a content stream goes through the shared number formatter. It formats each value with printf-style float conversion and then trims the string, which makes it a hot spot when producing pages. I want this number output to be faster, with exactly the same text as today and no extra dependencies. The output is at most three decimals, no trailing zeros, no exponent and no "-0".

Right now `Num` rounds the value to thousandths with `std::round(value * 1000.0) / 1000.0` and turns a rounded zero into plain zero. It then prints with `snprintf("%.3f")` and strips trailing zeros and a dangling dot. That is correct but costly for something called on every coordinate, colour component and width. Since the output never has more than three decimals, I can take `std::llround(value * 1000.0)` as an integer count of thousandths. I print the sign, then the integer part with `std::to_string`, then up to three fraction digits with trailing zeros trimmed, and drop `<cstdio>`. A faster float formatter would also work, but the integer route is simpler and can't produce an exponent.

The edge cases need care. Tiny values such as -0.0001 and 1e-9 round to zero thousandths, so no minus sign appears. Negatives whose integer part is zero, such as -0.072, must still print "-0.072". That works because the sign is emitted before the integer division. Values that land halfway at the third decimal, like 0.0725, should come out as "0.073", and 1/3 should round to "0.333". Large integers like 123456789 print with no fraction or exponent. I'll add a test, including the format header, that pins these cases. It also covers the helpers built on `Num`: `ColorText` for pure and mid-grey colours and `LineWidth` for 0 and 8. That way any change in rounding shows up right away.